When Save As opens from the "save changes?" prompt, the file dialog starts empty and in another folder rather than at the document's own file. It should start at that file. Cancelling a file dialog should also count as a plain cancel, not a failure with an error number. The test fake needs to be able to check both.

Today FakePlatform::showCommonDialog hands back Cancelled with kCancelErrorNumber whenever no script is queued. That makes a cancel look like an error code. setNextFileName's script just overwrites state.FileName with the given path, so a test cannot see what name the form put into the dialog before it opened. The form is moving to treat a cancel as an outcome with no error number, so the fake's default cancel should return 0, the same as the bench platforms' stubs. To test the Save As starting point, I'll have the scripted answer record the incoming state.FileName into a presetNames list before overwriting it. That means capturing this in the lambda.

The promptBeforeNewOpenAndClose test can then check that the second dialog's preset name is the path of a.htm when the user answers Yes. Using value(1) probably matters, so a missing entry compares as empty instead of crashing. Cancel tests should check the outcome, not an error number.